The test host keeps the plug-in library loaded for the whole process, so later hosts reuse its process-wide state (logger, memory counters). A host should unload the library when it goes, so each lone host gets a fresh load. Then tests can check the log output seen before a host attaches its log target.

Today TestHost::Load opens KORVEL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. The comment calls this deliberate: every Load re-enters the same library, so the logger and memory counters carry over between hosts. Because of that, a refused host version's incompatibility text goes to a logger that was set up long before, and the test can only check it on the plug-in object linked into the test process. I want to drop RTLD_NODELETE so that when the destructor closes the handle, the library really leaves the process. The destructor's dlclose still needs a look to confirm it happens after shutdown. The header comments must now say that the library is unloaded and loaded afresh.

There is an edge case. If two hosts are alive at once they still share one load, because dlopen counts references, so only a host that is alone in the process starts clean. Something inside the library, such as a unique symbol, could also pin it in memory, and a test should prove that it does not. That test checks, with RTLD_NOLOAD, that the library is loaded while a host exists and gone once the host is destroyed. The refused-version test can then capture standard error around Load and look for the assertion marker and the exact incompatibility text. Before that, it should assert that no earlier host left the library loaded. Tests that relied on state carrying over from one host to the next probably need a check too.